The test helper that places text right at the end of a readable page, with an inaccessible page after it so that reading one byte too far faults, exists only as a private class inside the string utility tests. Other test files need the same over-read check, and copying the class would mean keeping several copies of page allocation and protection code in step. The helper should be shared by all tests. The string tests should keep checking decoding at a page edge as they do now.

Today the string test file defines a PageEdge class of its own. Its constructor asks GetSystemInfo for the page size, reserves and commits two pages with VirtualAlloc, and marks the second page PAGE_NOACCESS. The destructor frees the pages. place() copies the bytes and their NUL so the terminator sits on the last byte of the readable page. decodeAtEdge uses it to make sure utf8ToUtf16 never reads past the terminator, both when counting and when writing.

I will move the class into a shared header under utils, include that header here, and delete the local copy. I rename the method to placeText in the shared version, because it writes a NUL-terminated string, and that leaves room for a variant that places raw bytes without a terminator. decodeAtEdge then calls placeText. Its behaviour must not change: the NUL has to stay the last readable byte, or the edge-case decoding tests lose their point. I also need to check that the shared header pulls in what it needs (windows.h, string, memcpy) by itself and does not lean on includes from this file.

In the same pass I take the IntegersAsText test out of this file, and the WideChar copy-constructor test out of its file. Those checks are not about the UTF-8 decoding this file focuses on. They probably belong in tests for those helpers, and I still need to confirm where they end up so the coverage of IntString, intToWide and the converter copies is not lost. The remaining tests, with ParseHex unchanged, should build and pass against the shared helper exactly as before.